When several script-command source files are compiled together in one translation unit, for example in a unity build, their handler functions such as n_geti or n_setf4 clash by name. The zenv commands should build cleanly alongside the other command files, with registration unchanged.

Right now every handler and input-checking helper in this file sits in an anonymous namespace, and zenv_initcmds registers them by bare name, for example AddCmd("s_gettype_v", Z_FOURCC('G','T','Y','P'), n_gettype). An anonymous namespace is unique per translation unit, not per file. When several command files are merged into one unit, they probably share it, and identically named handlers collide. Making the functions static would not help for the same reason. Prefixing every handler name would touch every definition and every AddCmd call.

Instead I wrap the existing anonymous namespace in a file-specific named namespace, zenv_cmds. The inner anonymous namespace keeps internal linkage. A using-directive inside zenv_initcmds keeps all registration lines untouched. There is a catch: if another merged file still leaves its handlers in a bare anonymous namespace, unqualified lookup from zenv_initcmds could become ambiguous. So the sibling command files probably need the same wrapping. A combined build of those files should compile. The registered command names and fourcc codes should stay as they are.